The program is built for Windows 7 and later, but the test fakes still act out Windows 95-family behaviour: appending to a start-up batch file, failing copies, and a registry that can claim to be Windows 95. One test exists only to exercise that start-up-file path. The fakes have grown branches and options no remaining test needs, which makes them harder to read and keep right. Drop the Windows 95 start-up-file test and shrink the fakes to what the supported platforms and remaining tests actually use, keeping every remaining test's meaning unchanged.

Right now `FakeRegistry::IsWindows95Family` returns a `windows95` flag that tests can set. `FakeFiles::Append` really appends to `contents`, honouring `failing` and `NotFound`. All of that serves one test, `windows_95_family_appends_to_the_startup_file_unless_a_setting_line_holds_the_value`, which sets `registry.windows95 = true` and checks what ends up in `C:\AutoExec.Bat`. Since the program targets Windows 7 and later, I'm removing that test. I'm also removing the flag and making `IsWindows95Family` return false, with a comment saying why.

With the flag gone, `Append` has no caller in the tests that should succeed. I'll have it return `FileError::AccessDenied` outright instead of keeping a working body. If something still appends, it fails loudly rather than quietly writing into `contents`. `failing` then only matters for reading, so its comment should say "cannot be read". `Copy` no longer needs to check `failing` for its source. It can copy `contents[from]` directly. One side effect is that a source known only through `existing` gets an empty `contents` entry. `Exists` already treats such a path as existing, but I should look at whether any test counts `contents` after a copy.

The rest is tidying that keeps behaviour the same. `FakeRegistry::Read` and `FakeFiles::ReadAll` can use `count` and `operator[]` instead of the `find`-with-initializer form. `FakeProfile::Key` can upper-case the joined string once. That is the same key as long as `Upper` leaves `'\x01'` alone, which it probably does. In `FakeHeldFile`:
- `Open` can reset `held` directly, which is exactly what `Close` does.
- `Create` can use the result of `emplace`: a new path gives `None`, an existing one gives `AccessDenied`, as before.
- `Size` collapses to two expressions. It now also sets the size to 0 when nothing is open, where before it left the output untouched. Callers must already check the `NotOpen` result, so this shouldn't matter, but I'll keep it in mind.

`Latin1Codec` is the one place where the shorter form really behaves differently. Today a lead byte of 0xC2 or 0xC3 only counts as Latin-1 if the next byte is a continuation byte. Otherwise it becomes '?', and the continuation bytes after it are skipped. The simpler form only checks that another byte exists and consumes it. On malformed input such as a lead byte followed by plain ASCII, it would now produce a wrong character and swallow the ASCII byte instead of writing '?'. The tests probably feed this fake only well-formed UTF-8, so I accept that. I'll check no test relies on the '?' fallback for a truncated two-byte sequence.

The other test files in this sweep are trimmed in the same spirit. The translator fake window reads and writes a fixed array of four properties and reports `K::Application`. The picture tests keep only the cases the version file and backup names use. The `list_format` test goes away along with its include, and `runtime/profile.h` is included in its place. Before finishing, I need to search the tests for any remaining use of `registry.windows95`, `files.failing` on a copy source, or `Append` expecting success, since those would now fail to compile or break.

No new test is needed; the aim is fewer moving parts. What should hold afterwards: every remaining `env` test passes unchanged. A forced Windows-95 branch can no longer be reached from the tests. Read failures from `failing` and `readFailures` still come back with the stored error. `FakeHeldFile::Create` still refuses an existing path. The codec still maps well-formed U+0080 to U+00FF two-byte sequences to single bytes and turns anything wider into '?'.